Importing jingcai (Jczq) and single-match (Danchang) bet files is broken: every filter choice in those import dialogs, including the 澳客网 and 广州体彩中心 formats, has no reader behind it. Users need these files to load into the multiple and single lists like other lotteries do.

Right now TResultFormat::ReadJczqFile and ReadDanchangFile pass ReaderOf(TImportFamily::Jczq or Danchang, filterIndex) to ReadInto. The JczqSlots table maps codes 1 and 2, and DanchangSlots maps 1 to 3, but every entry's reader is nullptr. So ReaderOf always gives null for these two families, and ReadInto probably reads nothing or fails. Match-bet files are not line-based number lists like lotto or digits, and the filter index picks whole different layouts, one of them a spreadsheet. Adding TBetReader functions with the shared signature would force those layouts into the TBetLists shape.

I plan to move the match-bet parsing into its own MatchBetFiles unit with the same parameters, and have both TResultFormat methods call it directly. Jczq and Danchang then drop out of TImportFamily, along with their slot tables and ReaderOf cases, so no dead path is left. Any other callers of those enum values still need a check. Tests should cover each filter index, 1 and 2 for jczq and 1 to 3 for danchang, filling multiples and singles. They should also pin down what an unknown index returns, and how singleLength splits lines between the two lists.